The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush at column zero in some classes. Short function bodies and switch case labels are crammed onto single lines in some places but not others. Long initializer lists wrap unevenly. I want every file, tests included, to follow one consistent formatting style so the code is easier to read and review, and so later changes are not cluttered with unrelated whitespace churn. Nothing about behaviour should change.

In the frame recorder tests the problems are plain to see. The recording writer's lambda pushes a call record whose vector construction runs far past the width used elsewhere. The fixture's `protected:` sits at column zero. The failed-write test searches `status.lines` with the expected message on one over-long line. The empty-or-huge-rectangle loop packs three `CaptureRect` values onto its header. The save-as table in `SaveAsPicksTheWriterByExtension` lists all six cases on one line. The other sources show the same habits: access specifiers flush left, one-line function bodies, one-line `case` labels, and hand-aligned trailing comments that drift.

Fixing these by hand would keep drifting, so I want one formatter style applied mechanically across the tree. That style puts access specifiers two columns in from a four-space member indent, breaks long calls and parameter lists at the width, and keeps short functions and case labels off single lines. It also lays long braced initializer lists out in aligned columns. That is why the save-as cases reflow into two rows of three with padding after `{"/x/a.JPG", 1},`. Reformatting only this file would leave the inconsistency elsewhere. The same pass therefore has to cover the capture view tests, the frame-name tests, the synthetic and xcb screens, their tests, and the view, and probably any other sources that still need a look.

The edge cases are about not changing meaning. String literals must stay whole. The "Could not write frame '/out/shots/Frame-0001.jpg'" message moves to its own continuation line and is not split or concatenated. The order of elements in the rectangle list and the case table must be kept exactly, because the tests iterate them and `SCOPED_TRACE(c.path)` reports by path. The `// -1: refused` comment stays attached to `type`. Trailing comments get realigned, but their text stays unchanged.

No new test is needed, since the goal is identical behaviour. What should hold is that the whole suite compiles and passes exactly as before, with the same test names, including the `Shm` and `GetImage` parameter names. Running the formatter a second time over the result should produce no further changes.